Fax pages are almost always pure black and white, yet every page is written into the PDF as 8-bit grey, which makes files much larger than they need to be. A page whose pixels hold at most two distinct values should be stored at one bit per pixel, and any other page should stay at eight bits. Either way, every pixel must come out with exactly its original grey. The risky cases are the ones that need pinning: two greys that are not black and white, a third value appearing only at the very end, single-value pages, and short pages whose missing lines become white.

The writer is gaining a bilevel path: rows are gathered packed at one bit per pixel while they hold two values at most, unpacked in place when a third value shows up, and drawn with two levels mapped through the decode array. This test file drives that end to end, but today every raster page is filled from `Sample`. That is a spread of greys, so the bilevel path would never be exercised. The shared helpers therefore need a per-page fill: `PageSpec` gets a `fill` function, `WriteRaster` writes lines from it, and `WrongPixels` compares against it. Missing lines are still expected to be 255, inverted for K.

I want a parameterised suite instead of a handful of separate tests, because each case asks the same two things. Does the image dictionary carry `/DeviceGray /BitsPerComponent` 1 or 8 as expected, and is no pixel wrong after rendering? So each case is a name, a `PageSpec` and the expected bit depth. A `Filled` helper keeps the table short, and `PrintTo` plus the name generator make failures readable. Matching the bit depth on the output text assumes the writer emits that exact key sequence with a trailing space. I still need to check that against the image dictionary code.

The cases aim at the edges of the gatherer. `BlackAndWhite` in K space is the common fax page. `TwoGreys` at 60 and 210 in W space checks that the two levels are the page's own values and not fixed at 0 and 255, and that the W decode is kept. `ThirdValueAtTheEnd` puts 128 only at the last pixel of the last line. The comment assumes the page is 40 × 30, which I should confirm against the default `PageSpec`. That case forces the late unpack of every earlier row, and it must land at 8 bits with nothing corrupted. `Zero` and `Full` cover pages with a single value, which must still count as "two at most" and go out at 1 bit in both colour spaces.

Short pages matter because lines the raster never wrote are filled with 255 afterwards, so the value count has to include that fill. Black and white with `linesWritten` 18 stays at two values. Two greys plus the 255 fill make three and must fall back to 8 bits, with the earlier packed rows still correct. `WrongPixels` already takes `linesWritten` to expect 255 from that line on, so those cases check the fill values as well as the bit depth.